The catalogue editor (TForm3) is still built at startup with the other always-present windows, although nothing from it is needed until the user first opens it. It should be built lazily on first use, like the launcher and the dialogs. Startup must still behave as before. In particular, the "Nový záznam" button glyph must be the picture read at start, so a file removed later does not change what the editor shows.

Right now CreateWindows builds Form1, allows Form2, and then does `new TForm3` outright. The only reason is that the constructor reads the "Nový záznam" glyph through SetGlyph, and the rule stated in the comment is that windows whose creation reads or shows something are built in order here. The reloadCatalogueLists hook is attached to that live object, and DestroyWindows deletes it by hand. To make Form3 a Lazy<TForm3> like Form4 and the rest, I have to split the side effect from the building.

My plan is to read the glyph at the point in CreateWindows where the editor used to be created, and keep it in a function-local optional. When the editor is eventually built, its constructor takes the stored icon and clears it. If nothing was read ahead, it falls back to SetGlyph. The hook moves into Form3.Allow's setup callback, teardown becomes Form3.Free(), and the header comment is reworded.

One edge case is an icon that is never used because the editor never opens. It would outlive QApplication, so I clear it in a qAddPostRoutine that is registered once. Repeated calls to ReadNewRecordGlyph simply overwrite the stored icon. I'll also need to check that callers using Form3 as a pointer, such as OpenCatalogueEditor, still work through Lazy's access.

The test should remove pics/novy.bmp after setup but before start, open the editor via BitBtn11, and then assert that the icon is non-null and the caption is unchanged.